The significand read-out and its label are rebuilt on every call with freshly padded string copies, even though the control drops trailing blanks anyway. This matters for the headless driver, which reads many values in a row. The read-outs should show exactly the same text with less per-call allocation.

SUB_FRACTION formats the significand value, trims its leading blanks, and pads the result with pad_to to READ_OUT_LENGTH before setting IDC_NEAREST. pad_to returns a new std::string that is either cut or padded with blanks. A control shows text without its trailing blanks, so the padding adds nothing that is seen. Only the cut matters. I plan to use cut_to instead. It returns a string_view prefix, so it makes no copy, and what the control shows does not change. The label pair static_text is built from two pad_to calls on every call. It depends only on constants, so declaring it static const builds it once.

The same cut_to swap belongs in SUB_EXPONENT and SUB_NEAR. I also need to check that DIALOG_SET_TEXT accepts a string_view that is valid for the duration of the call. Here the view points into a local string (trim_left(text) views text), so its lifetime is fine. A test should check that the shown IDC_NEAREST text matches the old output for values shorter than, equal to, and longer than READ_OUT_LENGTH, and that the label is the same in both languages.